The source tree's formatting has drifted from the project's style settings. Trailing comments and namespace-closing comments use two spaces before `//` instead of one, and some long lines go past the wrapping limit. A tree-wide reformat should make every file match the configured style. Then routine edits stop producing whitespace noise, and a format check can be enforced.

In this test file the only drift is comment spacing. The trailing comment after the expected "Ana!" value, which notes that the second question is cancelled, has two spaces before `//`. The closing `}  // namespace` has two as well. The formatter settings now call for a single space, so both become one space. No test logic, expected string or assertion changes, and the cJSONScriptTest cases should behave exactly as before.

Other files get the same treatment as part of one pass. Their namespace comments change, long declarations and calls wrap at the column limit, binary operators move to the end of the line, and one include list is re-sorted. I'm running the formatter rather than fixing files by hand, so nothing is missed. There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that a format check run afterwards reports no differences.